The chat display's picture fence needs more test coverage. It has three gaps. First, a picture that a visitor sends shows only if it sits in the server's file-address folder, but the server's file notice often puts it elsewhere on its host. Second, the file-folder rule has no tests for a folder at or above the server's address, a folder beside it, or a folder that holds a command address. Third, nothing pins down that a chat server answering an emoticon request with a redirect to its command address never leads to that address being requested. The tests should fix all of this down.

The picture host in these tests answers every request with a 1x1 PNG. It counts connections and keeps each request line it sees. That is enough for the existing test that a picture at the command address is never requested. It cannot show what happens when the server answers with something other than a picture. The fence's claim now reaches further. Server pictures are no longer fetched by the engine. The fence hands them to the page's own scheme, whose handler uses the console's HTTP client, which follows no redirect. A redirect is exactly the case I must be able to stage.

I will give the host a table of redirects, keyed by the second token of the request line, so the key includes any query. A request whose path is in the table gets a 302 with that Location, a zero length, and a close. All other requests still get the PNG. The request is recorded before the lookup, so redirected requests show up in the request list too.

The end-to-end test points one chat server at the host and stages five redirects on its emoticon folder. The first is a full address to the command address. The second is a relative one that climbs back up to it. The third goes to another picture that itself redirects. The fourth points to a second, unrelated host. The fifth carries a query, and its image comes only after an AppendBody, so appended content is covered as well. I also add an image that asks the page's own scheme directly for the command address, since that handler must refuse it on its own. The counts need care. The face, full, relative, twice and away images make five requests. The late image makes the sixth. The "twice" redirect to full.png must not add a second full.png request, so the total must stay exactly six. The second host must see no connection. No request line may contain OperatorServer. After a 500 ms pause, every staged image must report a natural width of 0 while the face shows at width 1.

The pure-function tests pin the new rules of IsServerPicture. For the file folder, I use several servers, including one nested below another and one at the root on port 8080. The rule I want is "strictly below a server's address". It must reject the server's own path with or without a slash, sibling paths such as /files/, /chatfiles/ and /ch/, and a folder under one server that holds a nested server's command address. Command folders must be rejected whatever their letter case. The nested server row matters because a folder ending in "/" counts as holding a command when the command starts with it.

For pictures that a file notice delivered, the match is on the exact address, on any host. It should normalise only host case, as QUrl does, and the default port 80. It must reject any other path, an extra query, a different query value, https, or port 8080. A delivered address still fails if it names a command address in any case. It also fails if it carries dot segments or a double-encoded "%253B", because the plain-path rules still apply.

I need to add a QHash include for the redirect table. The new end-to-end test goes in its own namespace block next to the command-address test. The workspace-level test, which checks that a picture at the notice's address shows, lives with the road tests and needs the simulated file store and the updated Config.ini.